The two hex dump commands, the whole-file dump and the dump of the lines below the cursor, run on the UI thread. They keep the window alive by calling processEvents every few thousand bytes or every few dozen lines, and they use a dump-specific progress dialog whose Cancel works through the shared DialogAnswer string. Long dumps should run the way other long jobs in the app now run. A progress window should appear only if the work takes a while, Cancel should stop it cleanly, and closing the main window mid-dump should not leave things half-torn-down. Running out of memory on a huge file should still end in a message, not a crash.

Today StandardHexDump clears DialogAnswer and builds a TForm24 by hand. TForm24 is a modeless stay-on-top dialog whose Cancel sets the owner's DialogAnswer to "EXIT". The function then shows a wait cursor and reads the file. The Checker callback calls processEvents and compares DialogAnswer against "EXIT". Memory failures are caught as bad_alloc in two places, and a local finish lambda tears everything down. BelowLineHexDump does the same without the cursor. That is a lot of hand-rolled state, and re-entering the event loop from inside the work allows any other command to run mid-dump.

The project already has a job runner, RunJob, with TJobContext and JobSpec. It shows its window only after a delay. It exposes Cancelled, SetTotal and SetDone, it reports failure in a JobOutcome, and CancelRunningJobAndClose can cancel a running job and close once it ends. So I'll move both dumps onto it. DumpJob builds the spec: the title "16進表示中", the heading "16進表示中．．．", and the path as the detail. Checker becomes a closure over the job and a step size. Each call adds the step to a running total, reports it with SetDone, and returns !Cancelled(). The test hook hexDumpProgressHook stays. TForm24's constructor goes away, and the job's window takes over its role. The test still includes the Unit24 header, so I need to check what else still uses that header.

The work lambda must not touch widgets, so I capture everything up front, before RunJob: the path, the info line already converted with TRichEdit::FromScreen, and for the line dump the RichEdit's lines. For the whole-file dump the pane is cleared before the job. The job only produces a string or a vector, and afterwards SetPaneText or SetPaneLines puts the result in with the colour. This replaces the setUpdatesEnabled juggling and the separate SetInfoColor call.

Failure paths need care. A read failure is not an exception, so the lambda records readFailed and errno and returns. After the job I show the same MessageDlg with the path and strerror as before. I'm relying on RunJob to catch bad_alloc from HexDumpPane, show its own message and set outcome.failed. I should confirm its message is as useful as the old ENOMEM text. On failure the pane stays empty, which the old code also ensured by clearing. On cancel, HexDumpPane still returns the partial text ending in kHexDumpStopped, so it is shown as before. The line dump keeps the existing InfoColor when stopped and uses clBlue otherwise, the same rule as the old `if (!stopped)`. For the whole-file dump the old code made the info line blue even after a cancel, and now it is always clBlue through SetPaneText, so that matches. DialogAnswer is no longer touched by either dump.

Outside this file, the runner needs jobShowAfterMsOverride so tests can force the window to show quickly. The main window's closeEvent needs to check JobRunning first, so closing during a dump cancels and defers.

The cancel test should slow each check with a short sleep. It sets the override low, and in jobWindowHook it records the title and the JobDetail label, then clicks Button1. It then checks that the title is "16進表示中", that the detail is the full path, and that the pane has more than 4 lines but fewer than 4 + 4096 with kHexDumpStopped last. It also checks that Commands().Busy() is false and DialogAnswer is still empty. It must reset the hooks and the override afterwards.